The plugin editor always opens at one fixed size. It ignores the display scale a host passes for its window, so on high-DPI screens the editor looks tiny or blurry. The editor should take the host's scale, both when it opens and when the host changes it later. It should also be able to show each parameter's unit and reset a control to its default.

At present the module keeps only the editor form, its thread and ERect, plus the flags for repaint and for catching up on parameters. It has nowhere to keep a scale. Some hosts send the scale through effVendorSpecific, either before the editor exists or while it is open, so the module has to hold on to it. I'm adding an FEditorScale member, starting at 0 for "none", with SetEditorScale to set it and EditorScale to read it. EditOpen hands the stored value to the new form. If a form is already open, SetEditorScale applies the scale to it and returns whether the form's ClientWidth or ClientHeight changed, so the dispatcher only resizes the host window when that is needed. Values outside 0 to 16 are dropped back to 0, which guards against nonsense opt values.

The editor-facing interface also gains ParamLabel and DefaultValue, so TEditorSide has to override both. DefaultValue reads program 0. If there is no program 0 or the index is out of range, it falls back to the current value. Tests should check that a scale stored before open is applied on open, that the resize answer is true only when the size really changes, that out-of-range scales are ignored, and that DefaultValue falls back when there are no programs.